The Henssge nomogram window reads the time found and the temperatures straight from the main window's controls. For the time, it rebuilds it from the hour, minute, second and AM/PM lists as they stand, which may differ from the time Set Time or Calculate accepted. Estimates are remade on a new Calculate only while the window is open and showing one. Reopening the window after its close box loses what was chosen.

The window should work from the case itself: the accepted entries and the estimate already in the record. It should show that estimate and the choices behind it when reopened. Temperatures below absolute zero should be refused with a clear message. Users also need a way to say that a published factor is already for this body's mass.

Today `cmdEstimate_Click` calls `mainForm()` and reads `txtTimeOfDiscovery`, the four time combos, `txtAmbRoomTemp`, `txtCorpseTemp`, `txtCorpseTempTwo` and `txtCorpseTime` directly. It parses everything, runs `estimateHenssge`, works out the second-reading check and builds a `CaseRecord` itself, joining Newton's when `sameBody` and the second reading match. `caseChanged` then keeps the result alive across a new Calculate by calling `cmdEstimate_Click` again under `m_quiet`, with `m_publishing` guarding against its own publish and `m_shown` remembering which body it was. The `HenssgeInput` is always built with the final flag `true`, so every factor is treated as one for a 70 kg body.

The root problem is that the estimate lives in this window's widgets rather than in the case. The time comes from the lists, not from the accepted time. The remake depends on this window being open with its result visible. The `m_quiet` path also has to thread a special silent case through `refuse`. So I move the work out into a function, `estimateHenssgeCase`. It takes the main window's entries as published to the case holder, the window's choice (mass, unit, condition, factor, and whether the factor is already for this mass) and the current record. It returns a problem code with the room and body in °F for wording, or the new record.

The window keeps only the wording. Each `HenssgeProblem` maps to the same messages as before, using shared `kRoomEntry` and `kFirstReadingEntry` labels in place of the local `kRoom`/`kBody`. There are two new cases for a room or first reading below `kAbsoluteZero`. Because the choice is stored with the record, remaking it for a new Calculate can happen elsewhere from that stored choice, whatever the boxes hold then. That is why `m_quiet`, `m_publishing`, `m_shown` and `sameBody` go away here, and `caseChanged` becomes a plain `showCase`.

`showCase` renders from the record's Henssge method, or shows the hint if there is none. It takes the readings line, the sentence, the detail and check from `notes`, and Newton's line from `momentWithDiscoveryDay`. `Form_Load` restores the choice via `henssgeChoiceOf` and then calls `showCase`, so reopening shows the case.

One edge case is a condition text the combo no longer lists; that falls back to the last entry, the "Other…" row. The new checkbox needs room, so the rule, result area and Close button move down 240 twips and the client height grows to match. The checkbox also joins the tab order after Estimate.

I swap the Escape handling and `cmdClose_Click` for `setHideOnClose(cmdClose)`. It still needs a look that this also hides the window on Escape, since `setKeyPreview` and `Form_KeyDown` go. The main window must now publish its entries on every text change and on Clear, with `foundAt` parsed from the accepted time only when it is shown.

Tests should pin down several things:
- `estimateHenssgeCase` returns the problems in the declared order: no time first, then room, body, the absolute-zero checks, mass and factor.
- A record joins Newton's only when time, room, both readings and hours all match, and stands alone otherwise.
- The factor-for-this-mass flag reaches the estimate.
- `henssgeChoiceOf` gives back the choice the estimate was made with, or none without a Henssge estimate.
- On the window side, reopening after close restores the boxes and the shown lines from the record.